The action sheet can only show its choices, with nothing to say what the choice is about. Callers, such as a flow that asks what to do with a file being opened in the app, need an optional heading above the buttons that explains the question.

Today ActionSheet holds a cancel title, a destructive title and the other titles, plus a tag. build() makes the panel and one button per title, skipping the cancel button when withCancel is false, and layOut() stacks the buttons from y = 0. Nothing puts any text above them, so a sheet can't say what it is asking. I'll keep a title string with a getter and a setter, defaulting to empty, meaning "no title". It has to be set before the sheet is shown, because build() is where the widgets get made. Making it a fourth constructor argument would mean touching every existing caller, so a setter is the lighter choice.

In build(), when the title isn't empty, I create a Label on the panel. It uses a muted grey, centred text and word wrap, and I keep a pointer to it. In layOut(), if that label exists, it takes the first row at the panel width and the buttons move down by rowHeight. The button index order stays the same, so buttonAtIndex and the tag logic don't change. A long title that wraps past one row is an open question, because the label only gets rowHeight. A test should check that an empty title adds no row and a set title pushes the first button down by one row.